The desktop interface now covers more than the test double can handle. The program can show pages of its own and short notices. Checkable controls, such as the "remember password" box and the "start after login" menu entry, have check marks, and controls can carry tooltips. The user's close button can also be refused. Until the test double implements and records all of this, the tests cannot build. They also need to drive two user actions the way the real desktop does: clicking a checkable control and pressing the window's close button. Without that, the new behaviour cannot be checked without a real desktop.

The test double implements the desktop operations by recording everything. Navigations, messages, errors and confirmations go into string lists, balloons are collected from their pending title, text and timeout, and captions and enabledness go into maps keyed by TControl. Enabled falls back to true for a control that was never set. The interface is gaining pure virtuals for showing the program's own HTML, a notice, a check mark, and a tooltip. Until they are overridden here, the double is abstract and nothing that uses it compiles.

I keep each new kind of output separate. Own pages get their own list instead of going into Navigations, because they are not URLs. Notices get their own list instead of becoming balloons, because the interface says a click on a notice raises nothing, and tests must be able to tell a notice apart from a clickable balloon. Check marks and hints go into maps beside Enabledness. Checked reads its map with value(), so a control never set reads as unchecked. That is the opposite of Enabled's default, and I think it is the natural default for a check box.

The interface also defines ordering contracts that the double has to reproduce for tests to mean anything. First, a click on a checkable control changes the mark before OnClick, so Toggle flips the stored check and then raises OnClick if it is set. A handler therefore sees the new state. Second, the user's close button raises OnCloseQuery with CanClose starting true. OnClose follows only if the handler left CanClose true. UserClose does that and reports whether the window closed, and when no OnCloseQuery is set the window simply closes. CloseWindow stays as it is, since the query is not raised for it. OnTrayMenu and OnLoadFailed are plain handler members, so tests can probably call them directly without a helper. Tests should cover three things: the flipped state is visible inside OnClick, a refused close never reaches OnClose, and notices never end up among the balloons.